On the Windows console, redraw holds the history lock while it writes the whole window. When the console stops taking writes, for example while a selection is open in its window, the network reader blocks behind it, and incoming lines pile up. Drawing must never stall the reader.

Right now redraw() takes historyMutex first and keeps it for the whole call. That covers screen(), layOutScreen and the writeRows and placeCursor calls that reach the console. A console that holds writes, such as one with a selection in its window, leaves the write blocked. The lock stays taken the whole time, so addMessage in the reader cannot append. Lines the reader should be taking off the network into the bounded history wait elsewhere instead. The lock only has to protect history, historyIsOwn, keptRows and historyLinesDropped, and those are only read while the screen is laid out.

So I take the lock only around the layOutScreen call, in a lambda that returns the ScreenLayout by value. The write and placeCursor then run unlocked on that copy, and screen() also moves outside the lock. That looks fine, but it is worth a check that screen() reads nothing the history lock guards. The curses redraw needs the same split. It copies the rows in view out under the lock and then draws them after the lock is released. The header comment on redraw has to change from "holds historyMutex for the whole call" to say it holds the lock only for the layout. One catch: two redraws can now overlap in their writes. If redraw is called from more than one thread, that still needs a look. A test should block the console write and check that addMessage still completes while the write is held.